When Daylume starts where no system tray is running, as on stock GNOME, the icon never shows and the user gets no explanation. It should print one clear message to stderr saying the icon will appear once a tray starts, and how to get one on GNOME.

Right now the constructor of QtStatusItem watches the X11 tray selection and schedules showIfTrayExists with a zero-delay single shot, so the caller can first give the icon its image and menu. When no tray exists, that call just leaves tray_ empty and waits for the watch to fire later. Nothing is logged, so on GNOME without the AppIndicator extension the program runs with nothing visible.

I'll wrap the deferred call in a lambda. It first runs showIfTrayExists as before, and if tray_ is still null it writes a hint to stderr with fputs. The hint names gnome-shell-extension-appindicator. I'll use plain stderr rather than the app log, because this is advice for whoever launched Daylume from a terminal.

A function-local static flag, set through std::exchange, keeps the hint to one per process, even if more than one status item gets built. The check runs only at this first deferred point, so a tray that turns up later still shows the icon silently. This needs the cstdio and utility headers. Testing stderr output from a Qt tray is awkward, so the likely check is by hand: start without a tray and see a single line.